The console's signal-cleanup code knows about the mail writer. Both the POSIX and the Windows versions include the mail output header and implement its temporary-file registry, which makes the low-level console layer depend on mail. The cleanup code should stay mail-agnostic, and the program should connect the two, with unchanged behaviour.

Right now each platform's signal-cleanup source defines its own `TemporaryFileRegistry` subclass. On POSIX it is `FatalSignalRegistry` and on Windows it is `ControlEventRegistry`. Both forward `track` to `setUnlinkOnFatalSignal` and `untrack` to `clearUnlinkOnFatalSignal`. Each file also defines `removeMailTemporaryFilesOnFatalSignals`, which installs a static instance through `setTemporaryFileRegistry`. That is the only reason these files include "mail/output_file.h". The two copies are the same code, and the console layer ends up depending on mail.

I'll move a single `FatalSignalRegistry` and `removeMailTemporaryFilesOnFatalSignals` into the program file. That file already includes "console/signal_cleanup.h", and it gains the mail include. This drops the duplication, and the adapter lives in the one place that knows about both sides. I'll also remove the declaration from the signal_cleanup header. The POSIX buffer and the Windows `DeleteFileW` path stay as they are.

Existing callers of the function probably need a declaration visible where they call it, or they need to sit in the program file. That still needs a look. A test should pin down that a temporary file the mail writer registers is still unlinked on a fatal signal and cleared on untrack.